The mail app has no way to open its composer from a mailto: link that another program hands over. Such a link should open a prefilled composer, even while mail is syncing. The mailbox should advertise this as an action that takes the link as a parameter.

Today the mailbox resource lists actions such as "new-folder" and "prepare-calendar-invitation". Nothing among them accepts a mailto: link. The MailOperation variant is also missing a case for one, so a caller has nothing to invoke. I am adding a ComposeLink operation that carries a single link string. It needs JSON encoding and decoding, an entry in operation_names (which grows to 13), and a branch in run_operation that calls compose_link and refuses with its error. In begin_mutable_invocation it also needs a path that answers at once, like PrepareCalendarInvitation, so the composer opens even during sync.

In mailbox_resource, I am registering a "compose-link" action as an operation rather than an action. Opening the composer is not a mailbox mutation. Its parameter uses with_schema instead of name_param, because the input is a raw link with length limits: minLength 7, which is the length of "mailto:", and maxLength 65536. It binds to "/ComposeLink/link". Parsing the link itself belongs in compose_link and probably still needs a look. Tests should round-trip ComposeLink through JSON in the exact {"ComposeLink":{"link":...}} shape.